Once a mail connection is established, a server that never answers can hang the send or receive run indefinitely. This covers a server that sends no greeting, stops replying to commands, or stops taking the message. The run only ends when the user presses Stop. A bound is wanted on every wait for the server after connecting, set in seconds through a TimeoutReply setting, where 0 means no bound. When the bound runs out, the run should end with the usual timeout error and cancel. If the message has already been accepted and only the server's close is awaited, the run should end quietly without an error.

Today MailClientSocket tracks a run with m_busy and m_cancelled and raises OnDone once through the posted WM_MAILCLIENT_DONE message. Nothing in it limits how long we wait after onConnect. The run ends on only four events: a socket error caught by socketFailed, onDisconnect, cancel, or the posted done. A silent server therefore never produces any of these. The fix is a single-shot QTimer member owned by the shared base. Putting it there lets SendMail and GetMail both use it; separate timers in each subclass would duplicate the cancel and error plumbing.

The base offers awaitReply to (re)start the timer and stopReplyWait to stop it. awaitReply only starts when TimeoutReply is above zero and the run is busy and not cancelled. The interval is TimeoutReply times countdownStepLength(), so it follows the same step unit as the existing countdown; I need to confirm that this unit is what the subclasses expect. onConnect arms the timer for the greeting. The subclasses probably still need to call awaitReply after each command and each block of the message they write.

On expiry, replyTimedOut ignores runs that are not busy or are already cancelled. If sessionComplete() is true, it closes and posts done with no error, because the message was accepted and only the server's close was pending. Otherwise it maps WSAETIMEDOUT through socketErrorText, so the GetMail override keeps its own numbering, then reports the error and cancels. The timer must stop everywhere a run can end: in cancel, in onDisconnect before the premature-disconnect check, and in onMessage when OnDone is raised. Without that, a stale tick could fire into the next run.

Tests should pin down several cases. A silent server must yield the timeout error and exactly one OnDone. A timeout after the session is complete must yield no error. TimeoutReply of 0 must never fire. Cancel must stop the timer.